The bonus chapter's playthrough test never checks the notepad. When the boathouse search ends, the tower door's code is supposed to land in the notepad, the news button is supposed to show its mark, and the note should be readable when the player opens the notepad. None of this is checked today, so a regression could leave the player with no way to find the code, and the test would still pass. The playthrough should confirm, as a player would see it, that the notepad starts empty, that the code arrives and shows on the page, and that the mark clears once the note is read.

The bonus chapter playthrough enters `bonus_lake` and tries the shut tower door. It then plays the boathouse search, collects its reward and asserts that `boathouse_search` is solved. After that it goes on to the wheels with the code 1, 3, 8. Nothing between the search's end and the wheels checks how the player learns that code. The notepad and the news button, which carry it, are not checked at all. A broken note hook, an unlit news mark or a blank note page would all go unnoticed.

I want to check this the way a player meets it, not by reading the panel's slots. `GetNote(slot)` would only tell me the model holds a note id. It would not tell me the note is drawn or that its text carries the code. So I'll write a small helper that clicks the news button in the lower left at (45, 665) and steps 500 ms. It expects `IsOpen()` on the HUD's notepad, then measures the right page and reads the note's text. Last, it clicks the close button at (1266, 28), steps again and expects the notepad closed. Closing matters: the playthrough continues with clicks on the tower door and the wheels, and an open notepad over the scene would swallow them.

For the page I'll count "ink": pixels in the file's `Square` around (1013, 384), size 130, whose r+g+b is below 250, meaning darker than the paper. The page probably has some printed decoration of its own. So I won't compare against zero but against the same count taken from the empty notepad at the start of the chapter, and require more than 200 more dark pixels once the note is there. For the words, the helper looks up the object named "words" in the shown note's clip and takes its text. The notepad panel needs an accessor for the note clip it shows while open. That accessor should return none while the notepad is closed or empty, and the helper must handle a null clip and a failed cast to `CTextObject` by leaving the words empty. That way the empty-notepad reading is simply empty words, not a crash.

At the chapter's start I'll first grab the 40-pixel square around the news button as a no-news baseline. Then I'll read the notepad once and expect empty words. After the reward I'll check `GetNewsButton()->HasNews()`. I'll also check that the button's square differs from the baseline by more than 100 pixels via `mvtest::Differences`, so the mark is actually visible and not only flagged. Then I'll read the notepad again and expect the words to contain "1 - 3 - 8", the numbers the wheels comment already names. After reading, `HasNews()` should be false.

This needs the GameHud, NewsButton and NotepadPanel headers, plus the anim Clip and TextObject headers for the note lookup. I should also make sure `EnterTheBonusChapter` in the closing-steps tests really gives a fresh chapter. Otherwise a leftover save could leave a note in the notepad and break the empty-start expectation. That helper now leaves through the main menu and deletes the bonus save and its backup before entering.

The test then pins down five things. The notepad starts empty. The search's end raises a visible news mark. The news button opens the notepad. The note on the page carries the code and is actually drawn. Reading it clears the mark, and the close button closes the notepad again.